The host has no way to see the register's history or an instrument's control chart. A fresh profile starts with none of the report sections switched on, and an empty database does not point the person to the installation's demonstration sets. Scripted runs (tests, screenshots) can only answer the chooser and the AIA role question through answer queues on the app object, and the role question now works per file, so those queues no longer fit. Wanted: a "Журнал" menu that opens the history and a control chart, a sensible first start, and one consistent way for scripts to answer any modal dialog.

Today HostApp keeps two public deques, chooserAnswers and roleAnswers, that scripts fill so the assay chooser and the AIA role dialog can end by themselves. A RoleAnswer holds a single role 1..6 or 0 for the rules, plus Cancel and a picture file. The role dialog now lists each file with its sample name and a proposed role, and there is no longer one role for all files. A queue of per-dialog answer structs does not scale to that. Each new modal would also need yet another deque on the app. AskAiaRole already takes a DialogDriver pointer, so the app should hold one driver that every dialog asks, not per-dialog queues. I'll expose SetDialogDriver, keep a raw pointer that defaults to null (a person answers), and drop the deque include.

The register menu needs two windows that stay single and can be closed by the user at any time. I'll hold them in QPointer<HistoryWindow> and QPointer<ControlChartWindow>, so a closed window reads as null and gets reopened instead of dangling. I'll forward-declare the classes and include QPointer here. OpenHistory and OpenControlChart return the QWidget so scripts can grab or inspect it. An instrument argument of 0 means the first instrument the register knows. I need to check what happens when the register knows none; probably the chart should still open empty or tell the person. A private AddRegisterMenu builds the menu, and OpenWithDesktop hands paths to the system, probably for the history's report files.

For the first start, I'll record newProfile_ before ProfileStore::Load runs, since Load may create the file. StartProfile turns every report section on for a new profile. OfferDemo asks about the demo sets once per profile and only for an empty database. Start() also now upgrades the database indexes and recovers an interrupted import. The path of the converter worker is kept in converter_ so later code can reuse it.

Tests should check three things. A scripted driver answers both the chooser and the per-file role question. Reopening the history after closing it gives a new live window. The demo offer appears once and not again after a restart with the same profile. The callers that pushed into chooserAnswers and roleAnswers have to switch to a driver.